The strict UTF-8 well-formedness check in the strict JSON code decodes multi-byte sequences with its own inline rules: lead-byte ranges, special first-continuation bounds, and a truncation check. Other code that validates UTF-8 needs the same rules. Maintainers want a single definition of a valid UTF-8 sequence that all of these callers share, so the rules cannot drift apart.

Today `isWellFormedUtf8` has an ASCII fast path, then a per-character branch. For a non-ASCII lead it works out how many continuation bytes follow: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It narrows the first continuation to at least 0xA0 after 0xE0, to at most 0x9F after 0xED, to at least 0x90 after 0xF0, and to at most 0x8F after 0xF4. Any other lead fails. It rejects a sequence if `end - p <= continuations`, and it requires 0x80–0xBF for the remaining continuation bytes. This is the full decoding rule set, and it lives inside one loop. That is why I want it in a shared helper, `utf8SequenceLength(p, end)`, declared in a new Utf8Sequence header. The helper returns the byte length of the sequence, or a negative value when the sequence is malformed.

The loop then keeps only the ASCII checks and advances by the returned length. The helper has to reproduce every bound exactly. That covers overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F, leads from F5 up), stray continuation bytes used as leads, and truncated input at `end`. It must also never return 0, or the loop would never advance. Tests should pin each of these boundaries on both sides, plus sequences that end exactly at the buffer end. The other callers probably need a look so they can switch to the helper too.